When following a gallery, the pages' images and links are re-sorted by name before they are walked, so the order the page itself presents is lost, and the page title is not passed along either. Downloads should follow the page's own order and be able to use the title, for example in file names or info written with the pictures.

Right now PageFollow::Follow scans the snapshot with Harvest::Scan and builds the FollowedList::Page from the location, the stated referrer and the image and link details, each passed through SnapshotEntries::InListOrder. That helper stable-sorts the entries by ListOrder::LessThan on their names. GalleryFollower::NextPageScanned does the same for later pages. The result is that followed pages reach the download side sorted by name, not in scan order. Meanwhile the view now builds downloads from harvest.InDownloadOrder and sets name templates on the JobBuilder, so the ordering decision should sit there, not be baked in while following.

So I pass scan.imageDetails and scan.linkDetails straight through, add snapshot.title as a new Page field, and drop InListOrder from SnapshotEntries along with the include here. The Page aggregate needs the new title member, and GalleryFollower has to change the same way. A test should check that a followed page keeps the scan order of its entries, including ones with equal names, and that it carries the snapshot title.